When a grid's columns share its width, they currently get the width split without regard to what they contain. Headers and cell texts get cut off even when there is room to show them whole. The columns should share the width according to what each shows, so headers and texts appear in full wherever the width allows, and every column still stays in view.

Today, setColumnsShareWidth only promises that every column stays within the grid's width. applyColumnWidths, run from resizeEvent, deals out the space without looking at the header or cell texts, so a short column can take space that a long one needs. I want the width handed out by content instead. Each column's header and text widths set what it asks for, and any spare width is shared out. When the grid is too narrow, the columns still shrink so that none leaves view.

I plan to put this in a new private shareWidthByContent, called from applyColumnWidths when sharing is on. The texts' widths change when the model or the font changes, not only when the grid is resized, so resizeEvent alone is not enough. I am adding an eventFilter override to react when the table itself changes. The companion delegate, which keeps numbers and dates reading left to right, affects how cells render, so the measured widths should probably match what it paints. Tests should cover three cases: a wide grid shows every header and text whole, a narrow grid keeps all columns visible, and the widths get recomputed after the data changes.